Python callbacks and signal handlers run by the machine can recurse deeply in C, for example a repr or a JSON dump of deep data, and CPython before 3.14 does not check the C stack. Today such code gets the machine's reserve or a small fresh segment (at least a megabyte, or half of a small thread's stack), which deep recursion can overflow. Host code called back from anywhere should get about as much stack as at the thread's start. When that cannot be provided, the callback should be refused cleanly instead of crashing.

At present `with_stack_room` runs the call in place unless `stack_nearly_exhausted(kPythonReserves)` holds. Otherwise it moves to a fresh segment of the usual size. The trouble is that a Python callback may go as deep as its recursion limit allows, and a small segment, or a segment of the machine's own, has far less room than the thread's stack. So I am adding `run_with_whole_stack`. It runs the body in place when the stack in use still has nearly the whole thread stack left, and otherwise on a fresh segment the size of the thread's stack. It returns false when no such segment can be had. `whole_stack_here` reports which of the two cases applies. `with_stack_room` then returns an optional, and the callers map an empty result to a "stack overflow" value error.

A test has to pin down that the room the body actually gets is about equal at the top and inside a segment. I measure it with a recursive probe that walks in 4 KB frames until `stack_nearly_exhausted` says stop, and I allow a slack of 256 KB. A second case takes segments until `run_on_fresh_stack` refuses, or until a depth cap of 1000 guards against running forever, and then calls `run_with_whole_stack`. At that point it may refuse. If it does run, the room must still match.

The edge cases are unknown stack bounds and fresh stacks being turned off, as for PyPy. In both the body just runs in place. The refusal path only matters where segments run out.